The font-size choices in the template editor's "字体大小" menu have their own table in the template texts header, pairing each caption with a point size. The same sizes probably exist in the form rules too. The menu should take its sizes and captions from that one shared place, so the two can't drift apart.

Today the texts header defines the FontSizeItem struct and the kFontSizes array. The array pairs five captions, from "小五9磅" to "四号14磅", with the point sizes 9, 10, 11, 12 and 14. TemplateEditorView::buildMenus loops over this array to add one action per entry. Each action calls applyFontSize and m_storeFontSize with that entry's points. The form rules probably already define the allowed sizes, so keeping a second table here duplicates them. I will drop the struct and the array from this header. buildMenus will include ui/form_rules.h, read the point values from its kFontSizes, and take the captions from fontSizeMenuCaptions(), indexing both in parallel.

I still need to confirm that fontSizeMenuCaptions() returns exactly one caption per size, in the same order. If it doesn't, captions.at would go out of range or label a size wrongly. Nothing else should reference texts::FontSizeItem or texts::kFontSizes, but I'll grep to make sure. A test should pin down that the menu has one action per size, that each caption matches its points, and that triggering an action stores the right value.